When a folder is added to the image, its short (ISO 9660) name is taken as given, from the host's alternate name or the uppercased long name. It can collide with a file or another folder already in that image folder. That produces clashing directory records. Folders should get a unique short name, and any forced rename should be reported like other name changes.

CreateDir builds the short name from rec.AlternateName, or falls back to UpperCaseAscii of the long name, and writes it as-is. Host 8.3 names are only unique within their own host folder. Grafting folders from several sources into one image folder, or mixing them with files, can therefore produce two entries with the same short name. The file paths (InsertFile, MoveFile, RenameFile) now run their names through UniqueShortName against the target folder, so CreateDir has to do the same or directories stay the one gap. I keep the given name as given_name and derive short_name with UniqueShortName(parent, given_name, nullptr). The self argument is nullptr because the new directory is not in the parent's chain yet and has nothing to exclude.

When the result differs from the given name, I call ReportNameChange with ncIsoUnique and the EntryImagePath of parent and long name, matching the file paths. I do this after the entry is appended and prepared_ is cleared. A test should add a file FOO and then a folder whose alternate name is FOO in the same parent. It should check that the folder comes out as FOO~1 and that a single ncIsoUnique report names the given and written names.